The bot-decision benchmark only times a breadth-first-search bot. That bot does so much work per step that the cost the script host adds to each call is lost in it, and the ratio looks harmless. Most people start from the README's first bot, which does a few comparisons a step. For that bot, the host's own overhead is most of what they pay. The benchmark should also measure that simple bot, both in process and through the script host, and report each bot on its own line, marked with its name, so the two cases can be compared directly.

Today the benchmark holds one Lua script, the breadth-first search from the head to the item, in k_Script. It loads that script into an in-process Telvar::LuaSandbox, and checks that loading works. It then starts a Telvar::ScriptProcess and times its start and load, in milliseconds, as startMs. Next come five rounds that alternate between the two, each round calling MicrosecondsPerDecision with decisions / rounds calls of decide on the same board table, and it averages the per-decision microseconds. The output is three separate lines: in-process cost, host cost with start time, and the ratio with the added microseconds.

The trouble is what the one script hides. A search over every free cell costs enough per step that the fixed price of crossing into the host process is a small share of it. So the ratio understates what a light bot sees. The bot the README offers first is the light one, and for it the per-call overhead is nearly everything. I want both numbers so the added cost is visible in the case where it matters and in the case where it doesn't.

I keep the search script, rename it k_SearchScript, and add k_WalkScript, which copies the README's first bot. It reads board.snake[1] as the head and compares board.item's y and then x against it, returning a direction, or nil when they match. Rather than copy the timing code, I wrap the body in a loop over a small Bot struct of name and script, for "walk" and then "search". Each pass builds its own sandbox and its own host. That way neither bot inherits state or a warmed process from the other, and host_start_and_load_ms is measured fresh for each. The chunk name becomes the neutral "bot.lua", since it no longer describes one script. A load failure in either still prints the error and returns 1. The old comment talked about warming both up, but there is no separate warm-up pass. What the rounds actually do is alternate the two so that a busy moment of the machine hits both alike, and the comment should say that.

For output, I fold the three lines into one line per bot in key=value form. Each line gives the bot name, in_process and script_host microseconds per decision, added_us, ratio, the host start time and the decision count. With two bots, keeping everything on one named line is what lets a reader or a script line them up. That does change the printed format, so anything that greps the old bot_decision lines probably needs a look. Any README text that quotes the output needs a look as well.

Edge cases stay as they were. decisions / rounds is still integer division, so a count that isn't a multiple of five still drops the remainder from the actual calls. The printed decisions is still the requested number. The walk bot on this fixed board returns the same answer every call, and may return nil if head and item coincide. Either way each call still goes through decide and is timed, which is what the benchmark measures. Nothing here depends on the answer's value.

There is no unit test for a benchmark as such. Running it should give two lines, bot=walk and bot=search, each with all six figures. I expect the walk line to show a larger ratio than the search line, because less script work leaves the host's own cost as the bigger share. That difference is the point of adding it. If a smoke test runs the benchmark, it should check for both named lines rather than the old three.